The preview page is rebuilt on every keystroke, and each time it asks the platform layer for the program's folder. That repeats a /proc/self/exe lookup, with a hand-grown buffer loop, again and again. The program's location does not change while it runs. It should be found once. The path-reading code should also get simpler, while still keeping the exact bytes and returning nothing when the path cannot be found.

Right now `programFolder()` calls `::readlink` on /proc/self/exe every time. It starts with a 256-byte buffer and doubles it until the result fits. It returns an empty string on error, on an empty path, on a relative path or when there is no slash. Otherwise it returns the part before the last slash, or "/" when the slash is the first character. Since frmMain's `showPreviewPage` calls this on every keystroke, I'll do the lookup once in a new `QtPlatformUi` constructor, keep the result in a member, and have `programFolder()` just return it. I could have added a lazy cache inside the const getter, but that would need a mutable member. The constructor is simpler. I'll also move frmMain to compute `pathForHtml(ui.programFolder())` once in its constructor.

For the lookup I'll use `std::filesystem::read_symlink` with an error_code and take `.native()`. On Linux that keeps the raw bytes and drops the manual sizing loop, and `<unistd.h>` gives way to `<filesystem>`. The result only gets set when there is no error and the path starts with '/'. Any such path contains a slash, so the old npos check is no longer needed, and an unresolved link leaves the folder empty. Tests should check a root-level executable ("/"), a normal nested path, and the empty case.